The bounding-box struct in our shape code is called RRect, but it holds inclusive left/top/right/bottom edges, not a rectangle with a size. The game window wants RRect for its plain x/y/w/h rectangle. Give the box type a name that reflects edges, with no behaviour change.

Today RRect carries left, top, right and bottom as int32_t. It is the type of RSpriteShape::ss_bbox, whose comment says it is inclusive, and of RMaskPlace::mp_bbox and CInstance::i_bbox. The collision code reads it as edges: Collision_Line adds 1.0 to right and bottom, and Collision_Instance compares against right + 1. The window header separately has RWindowRect with x, y, w, h. Two rectangle types with different layouts invite mistakes, and the window interface is growing. I rename the edge struct to RBounds rather than keep RWindowRect, because "bounds" describes edges and leaves the plain name for a position-and-size rectangle.

The field order stays the same, so aggregate initialisers such as RSpriteShape{1, ..., 0, 0} and i_bbox{kNoBox, ...} keep their meaning once the type name is updated. Every use has to follow: PlaceOf, Update_BBox and ComputeBBox, the ellipse, line and instance collision checks, CCollisionGrid::Build, Span and Candidates, plus the test and benchmark sprite fakes. Nothing should behave differently, so the existing collision tests passing unchanged is the check. I still need to look for any remaining RRect use in edge code, which would now wrongly mean the window rectangle.